The scale dialog accepts a ratio of 0 or a negative number such as -100 and stores it as the model's scale. Every length then becomes 0 or negative. Instead, the dialog should warn that the scale must be greater than 0 and ask again.

Today Schaal1Click loops on the dialog and parses Edit1's text with the locale reader. It accepts the value when it parses, is finite, and waarde * 0.4 fits fitsReal6. It then sets m.schaal to waarde * 0.4 and returns. There is no lower bound, so 0 or -100 passes every check and ends up as a scale that makes lengths zero or negative. For any unparsable input the only warning is "Dit was geen getalwaarde", and that message would be wrong for a valid but non-positive number.

Inside the accepted branch I add a positivity check. I test both waarde > 0 and waarde * 0.4 > 0, so a tiny positive value whose product underflows to zero is also refused. On failure I show "De schaal moet groter dan 0 zijn." and continue the loop, so the generic warning is skipped. The test enters 0, then -100, then 200. It should expect exactly two warnings, the second with the new text, and three dialog showings. The third showing still prefills "100", which probably means the prefill comes from the unchanged model rather than from the rejected text. It should also expect m.schaal to be 80.